When the home poll stores a new position, the screen is only told to refresh, and it then reads the store itself. That read can miss the write or race it. If the parent switched watches in between, it can also show the wrong watch. The screen should get the stored rows directly, read back in the same write, and it should only show them if they belong to the watch that is current now.

Today HomeScreenView has a bare getLocation(). The poll queues it once it has a position, and CenterViewController answers by calling DataManager's isSelectLocationTable for currentWatch(). The store write ran on a separate position queue, so the screen's own read was not tied to that write. I want the poll to write and read the watch's rows in a single store transaction. It then hands the screen the device id and those rows. This is better than keeping getLocation and adding waits, because the rows the screen shows are the ones just committed, and the screen no longer has to wait for the store.

The interface method becomes showStoredLocation(deviceId, positions). If deviceId differs from the current watch's DeviceID, the controller falls back to reading the current watch from the store. getLocation stays as a plain method for its other callers, and both paths share a private showLocation. The recording test view has to log the device id and the first latitude, and tick() must wait until no request is on its way. A test should check that the stored location with the read-back latitude is shown exactly once per tick.